When `series init` on the command line fails, its message explains only a refused login; any other failure shows the store's raw error. Connections stopped by TLS (an unverified certificate, an unusable root file, a server without TLS) should be explained in the operator's language, the same way the station explains them.

In SeriesInit, a failed status becomes a reason in one of two ways. If `status.loginRefused` is set, it is formatted with IDS_Ledger_SeriesLoginRefused; otherwise `status.status.error` is used as it is. The station's ServerReason already knows more cases, such as the layout kinds. Now a SeriesStatus also carries a `tls` refusal with a `tlsDetail`, and new texts exist for it. Adding those cases to a second hand-written copy in the CLI would let the two drift apart. Instead I use the shared `app::SeriesFailureText(language, status)`, which ServerReason now calls too, so I include app/series_station.h. Init can also report layout kinds; whether that text is right for init still needs a look.

A test should cover each failure kind. A refused login must still give the same text as before. Each TLS refusal must map to its own message inside IDS_Cli_SeriesInitFailed. A plain failure must still fall back to the store's error. The exit code stays ServerFailed.